The start screen is hard to read and to test. Its widgets carry meaningless inherited names such as "Shape1", "Label4", "frame1", "Option2(1)" and "mnuInfo". Its key bindings are written as bare numbers like 48, 96 or 78. Its three commands ("Vai", "Ripristina", "Esci") are addressed only by the positions 0, 1 and 2. Each widget should have a name that says what it is, each key should read as the key it stands for, and each command should be referred to by its meaning. Behaviour, layout, key handling and tab order must not change. Tests that look widgets up by name will need to follow the new names.

Right now `creaControlli` builds the title shapes, the labels, two frames of option buttons and the "Autore" menu entry, and gives them names like "Shape1" to "Shape4", "Label1", "Label4", "Label5", "Label7", "frame1", "Frame2", "Option1(i)", "Option2(i)" and "mnuInfo". Those names say nothing about the widget. The local variables follow them (`label4`, `frame1`, `label5`). The key tables in `configurazioneTabelle` and `configurazioneComandi` list raw codes such as 48–57, 96–105, 65, 67, 69, 78, 83 and 86, so you have to know the virtual-key table to see that they mean the digits, the keypad digits, and the letters A, C, E, N, S and V. The commands are magic integers everywhere: the `Fuoco` values 0 and 1, `ordineTab = {2, 1, 0}`, the tab-order chain, the focus move in `scegliTabella`, and the `case 0/1/2` in `eseguiComando`.

I'll name each widget by its role. The outer shapes become `bordoNome`, `fondoNome`, `bordoVersione` and `fondoVersione`. The labels become `nome`, `versione`, `tabellaScelta` and `firma`, and the frames `tabelle` and `comandi`. The table buttons become `tabella(i)`, the menu action `menuAutore`, and the command buttons `vai`, `ripristina` and `esci`. Those last three names sit in a second array next to `Comandi`, so a caption and its name share an index. I'd rather keep names and captions separate than lower-case the captions, because a caption may later change for display reasons while the name stays fixed. The accessible names "Tabelle" and "Comandi" stay as they are.

For the keys I'll use the `CodiciTasto` helpers `tasto(Qt::Key_…)` and `tastierino(Qt::Key_…)`, with `using namespace CodiciTasto` inside each function so that `Invio`, `Backspace`, `F2` and `PerTastierino` read cleanly. The values must stay identical. Qt's `Key_0` and `Key_A` share the ASCII codes 48 and 65, but I still need to check that `tasto` really maps to 48–57 and that `tastierino` maps digits to 96–105 before I trust the swap. The keypad screen's table gets the same treatment, so both screens read alike.

For the commands I'll use a `SchermataInizio::Comando` enum with `Vai`, `Ripristina` and `Esci`, in the same order as the captions, and cast it to int where the configuration and the button vector need indices. The tab order becomes a loop over Esci, Ripristina, Vai, and `ordineTab` lists the same three, so the existing order is kept. `eseguiComando` switches on `Comando(indice)` and drops the `default`. An index outside the three then simply matches no case and does nothing, as before, and the compiler can now warn if a new enumerator is left unhandled. I'll also add a comment that "Esci" has no key of its own and is reached by the space bar or the mouse, since the missing entry for it in the key table otherwise looks like an oversight.

Everything that looks widgets up by the old names has to follow. The layout test's table of positions and fonts, and the screen test's `controllo<QLabel>` lookups, need the new names. Anything else in the project that searches for "Option1", "Option2", "Label7" or "mnuInfo" probably needs a look too. Geometry, fonts and colours stay untouched, so the expected rectangles in the layout test do not change.

The tests should pin down that every new name resolves to a widget at the same rectangle and font size as before, with the loop over `tabella(0)`…`tabella(8)` plus the two wide buttons. They should also check that pressing 0 fires "Vai", 1 fires "Ripristina", and that 2–9, keypad digits, Backspace, A, C, E, N, V and F2 stay inert on the command group. Finally they should confirm that the tab chain still runs from the tables through Esci, Ripristina and Vai, and that choosing a table still moves the focus to "Vai".